Saving a PDF from the page is slow and wasteful today. The write_pdf_bytes command carries the file's content inside its JSON arguments, either as a list of byte values or as Base64 text, so a document several megabytes long gets expanded into a huge JSON payload, parsed, checked byte by byte and decoded again on the host. The page should be able to hand over the file's raw bytes alongside the request text instead. Requests that don't match what a command expects should be refused with a clear message.

Right now write_pdf_bytes is declared in command_table with path, bytes and an optional encoding tag. The bytes argument has kind ArgKind::ByteData. For that kind, fits accepts either a list that passes is_byte_list, which walks every element checking it is an integer from 0 to 255, or any string. The handler then calls requested_encoding and request_bytes. In the Base64 case, request_bytes validates the text strictly and decodes it with g_base64_decode_step. That means a PDF is inflated into JSON, scanned in check_arguments, and decoded a second time in the handler. The bytes don't belong in the JSON text at all.

My plan is for the request to carry its bytes beside the text. CommandSpec gets a takes_bytes flag, and CommandContext gets an optional byte vector that the bridge fills in. The GTK bridge script will post [text, Base64 of the bytes] when the page's event detail includes a Uint8Array, and the host side decodes that into context.bytes. The table entry for write_pdf_bytes then shrinks to just path plus takes_bytes. ArgKind::ByteList and ByteData are used nowhere else, so I can delete them, along with is_byte_list, their kind_name strings, request_bytes and is_strict_base64. requested_encoding stays, because capture replies still use it to pick how bytes go back to the page. I considered keeping ByteData as a fallback, but having two ways to send the same thing would keep the slow path alive and make validation more complicated.

The dispatcher is the natural place to enforce the pairing, after check_arguments. If context.bytes.has_value() differs from spec.takes_bytes, it refuses. A command that needs bytes gets the reply ": the bytes must come beside the request", and one that doesn't gets " takes no bytes beside the request". Because of that check, the handler can dereference *context.bytes without testing it again. An empty but present byte vector still counts as present, and writing an empty file in that case seems reasonable. A message whose Base64 doesn't decode is flagged malformed in the bridge, and that path still needs a look to make sure it turns into a failure reply and is not silently dropped.

Tests should cover these cases:
- write_pdf_bytes with bytes beside the request writes exactly those bytes.
- write_pdf_bytes without bytes gets the "must come beside" refusal.
- Any other command sent with bytes gets the "takes no bytes" refusal.
- An old-style params.bytes argument is ignored, since check_arguments ignores arguments a command does not take.
- The path check in check_pdf_write still runs first.

Any existing tests that touch ByteList, ByteData or request_bytes need to be removed.